The mail-routing intake test builds device 2's transact.xml, mailX.txt and messages.txt from long escaped string literals written inline. Its expected log and message list are written the same way, with tabs and CRLFs spelled out. Fixtures like these are hard to read and hard to compare with real device files. They are also awkward to edit when the scenario changes. The test should read its inputs and expected outputs from fixture files kept in the test data tree, like other tests that exercise device and MYOB files. Its scenario and its assertions must stay exactly as they are.

Today RoutesMailIntoTheLogAndTheMessageList writes three files under "2\\" from C++ literals and then runs Pass(). The transaction file holds mail records, a stray line with an empty field 1, a job and a Mailbox answer. The message list has a twelve-field row, a three-field row and a row with no number. The test then compares tempdb.dat, mailX.txt and messages.txt against more literals. The expected strings with `\t` and `\r\n` escapes are the hardest part to check by eye, for example the padded row "2\tm1\tfrom" followed by a run of tabs.

I plan to copy each input file into the test directory from test::TestData("intake/mail/in/2/...") in a loop over the three names. The two rewritten files get compared against "intake/mail/out/2/..." in a second loop, with the file name streamed into the failure message so a mismatch says which file it was. The MYOB tests are being converted to the same helper, so this keeps the suite consistent. The tempdb.dat assertion is a single short line, so it can stay inline and I won't add an out/ file for it. I'll put a comment above the test that describes what the fixtures contain: the mixed records, the twelve-field, short and unnumbered rows, and the outcome of padding or cutting to ten fields and dropping the unnumbered row. Without it, a reader would have to open the data files to follow the test.

The fixture files must be byte-identical to the old literals, including the CRLF line endings and the trailing tabs. Git attributes or an editor could quietly normalise either one, so I need to check how the data files are stored. The assertions themselves must not get weaker. The test should still pin down the appended mail order, the last answer reaching row 1, the ten-field shape and the dropped row.